The CLI's position output lists a verse's text, translation and indices, but nothing about where it sits in the mushaf. Readers also need the surah's revelation (Meccan or Medinan and its order), whether the ayah carries a sajda and what kind, and which quarter (hizb quarter) it falls in and whether one starts there.

Today main builds the model with SetBounds and then, for each command, prints RunCommand(*model, c, exportDir), which ends in PositionJson(m). That JSON is built only from the model and the chosen translation, so there is no place for mushaf-level marks. I'm loading those marks once in main, from the same tables, inside the existing try block, so a malformed table is reported through the same ModelError JSON error path and exits with 1. Loading them per command would repeat the work for nothing.

The marks go into RunCommand and PositionJson as a pointer, not a reference. A null pointer then means "no marks" and leaves the existing output unchanged, which probably suits any other callers. The new fields key on the global ayah for sajda and quarter and on the surah for revelation. An ayah without a sajda should give JSON null. The test should cover surah 9, which has no Bismillah line and whose first ayah starts a quarter. It should also cover one obligatory and one recommended sajda, and an ordinary ayah where quarterStart is false.